Whether the slideshow is on is currently kept as a mutable flag inside the runtime settings, and the display size index is copied there as well. Live playback state is therefore mixed into what should be loaded configuration. The slideshow timer should read and switch the "スライドショーを行う" option through the playback subsystem's own state. It should only read settings for its duration and kind.

Today SlideShow holds a mutable RuntimeSettings reference. ArmSlideTimer tests SlideShowOn there, and SetSlideShowOn writes it back after enabling or disabling the timer. The settings loader also fills SlideShowOn from Opt(3) and DisplaySizeIndex from the Dspsize choice. ContinuousPlay then reads that index when it starts a row and on each new stream. So two pieces of live state sit in a struct that is otherwise configuration. PlaybackSubsystem already owns a PlaybackState, created just before the SlideShow. I will pass that state in and have SlideShow read and set the option through slideShow() and setSlideShow(). The settings reference becomes const, because SlideSeconds and SlideKind are all it still reads. Keeping the flag in settings under a const view would not work, since the toggle has to write it somewhere.

Both fields leave RuntimeSettings, and the loader stops filling them. ContinuousPlay reads displaySize() from the state. I clamp it with std::max(0, ...) because the state may hold a negative "not set" value. The schema tests drop their checks on those fields. The SlideShow and continuous-play tests set and check the flag on PlaybackState instead. They should still cover arming only when the show is on and the kind takes the extension, and the 40 → 41000 ms interval.